The stream optimizer's public header still names its parameters in the old capitalised style (Doc, Width, Height, Tolerance, Window, Screen, Delay, Parallel, and Index/Bytes in the OnFrameCoded callback type). The rest of the optimizer code is moving to lower-case parameter names. The header should match that convention so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

The TStreamOptimizer declaration still uses capitalised parameter names: the constructor's Doc, Width, Height, Tolerance and Window, Add's Screen and Delay, Finish's and CodeFinalFrames' Parallel, and Index and Bytes inside the OnFrameCoded std::function type. The comments refer to them by those names too ("Doc receives the frames", "when Parallel"). TFrameOptimizer and the implementation files are being switched to lower-case parameters, so this header is now the odd one out. I rename each parameter to its lower-case form and fix the comments so they name the new spelling. Member fields keep their F prefix, and method names such as Add, Finish and HeaderBytes stay capitalised. Parameter names in a declaration do not affect the signature, so callers and the ABI are unaffected. The default argument on window stays as it is.

The matching source file has to be renamed in step. Otherwise the definitions and declarations would disagree stylistically, though it would still compile. The constructor's member initialisers there must use doc, width, height and tolerance. The callback's parameter names are documentation only, so renaming them changes nothing for code that assigns to OnFrameCoded. No new test is needed. The existing build and tests passing unchanged is the check, because this is a pure rename.